Sign-in today lives in the start-up object and only reaches the main window through a service entry that start-up wires in. The window's other services (help, dialogs, fades) are spread across the host interface and callbacks. Screens and machines should get sign-in and the other application services directly from the main window, with no start-up wiring, so the navigation bar's sign-out and the start sequence behave the same.

Right now TLxStartup::SignIn decides how the login window is shown: its ShowLogin hook, or ShowLoginWindow by default. It calls SignInPlayer with a callback that enters the default casino, and terminates frmMain when nobody signs in. The main window only forwards to it through Services.SignIn, which start-up installs in CreateManagers. TLxHost also carries default-bodied service methods such as MessageBox, the fades, ReloadTheme, ShowHelp, SignIn and OpenDocument. Those belong to the application, not to the control tree. I am giving TfrmMain the TLxAppServices interface, so that the main window implements SignIn itself and start-up just calls frmMain->SignIn(true) from StartTimer. That means I drop TLxStartup::SignIn and the ShowLogin hook.

Start-up now has to set AppServices alongside Host and clear it in both Destroy paths. Otherwise a dangling pointer outlives FMain. The login-window include moves out of start-up, and InstallWindowServices gives way to InstallCreditWindow and InstallAnalysisWindow. Any test that substituted ShowLogin needs a new seam on the main window, which still needs a look.

A test should pin down three things. First, StartTimer signs in only when Players exists and has no CurrentPlayer. Second, a failed sign-in ends the program. Third, AppServices is null after Destroy.